The update code names its constants inconsistently. Some are in PascalCase like types, such as UpdaterErrorDomain and NoUpdateErrorCode, while other values use lower camel case. I want every namespace-level constant in the updates code to follow one lower-camel-case convention, so readers can tell values from types at a glance.

In this header, the engine's error domain string "SUSparkleErrorDomain" and the no-update code 1001 are declared as UpdaterErrorDomain and NoUpdateErrorCode. UpdaterError::isNoUpdate compares against both. Nothing about their values or behaviour is wrong. The problem is the casing: these names look like types next to structs such as UpdaterError. I'm renaming them to updaterErrorDomain and noUpdateErrorCode and keeping the values, so the domain and code that callers match on stay exactly the same.

Because these are inline constexpr names, every user has to be updated together or the build breaks. That includes the UpdateEngineError enum, which defines NoUpdate from the code, the engine's engineError helper, and the engine test's onlyErrorCode check. I'm renaming the engine's feed timeout and size limit in the same way. Existing tests that check error codes, including 1001 for no update, should keep passing with their expected codes unchanged. That shows the rename altered only spelling, not meaning.